The command-line checker accepts the proxy password only as a separate word after --proxy-pass, and that is the only form it wipes from the process list. Users also write --proxy-pass=secret and --xlsx=out.xlsx. That form should be parsed too, with everything after the first "=" taken as the value. The password should be hidden from the process list once the check starts. No usage error may ever repeat it, whether the option is misspelled, given twice, or put on a flag that takes no value.

Today the hiding step overwrites the word that follows "--proxy-pass" and leaves a trailing "--proxy-pass" or an empty value alone. The existing cases pin that down, and they stay as they are. The equals form probably falls through. Either the parser rejects it, or the hiding step never touches it and the secret stays visible in the process list. I want one rule in both places. A word that begins with "--proxy-pass=" carries its value inline. The parser splits on the first "=" only, so "se=cret" survives whole. The hider overwrites only the part after that "=", and it keeps the length, so "--proxy-pass=s3cr3t" becomes "--proxy-pass=xxxxxx". The hider also has to skip a word that is the value of another option. "--proxy-pass=kept.xlsx" right after "--xlsx" is a file name, so it stays untouched.

Error messages are the other risk. An unknown option has to be named by its part before "=", so "--proxy-password=hunter2" is reported as "unknown option --proxy-password". A single-dash "-proxy-pass=hunter2" is reported the same way, as "unknown option -proxy-pass". A flag such as --json given a value gets "--json takes no value", with nothing after it. A repeated --proxy-pass says "--proxy-pass is given twice" and does not quote either value. I would rather strip the value at the point where the option word is split than clean up each message afterwards. That way a new message cannot leak by accident.

The tests should cover the parse results for the password and xlsxPath, and the masking with its xlsx exception. They should also include a table of refused argument lists with the exact error text. Each of those texts must leave out the value "hunter2".